In the windowed Qt mode, frames are one-way. When a person drags or resizes a window's frame, the window never learns of it: it gets no WM_MOVE or WM_SIZE, its rectangle stays where it was, and its children are not repositioned. Windows, dialogs, message boxes, pickers and menus owned by threads other than the UI thread are not shown properly. Modals asked for off the UI thread just fail. Frames should report a person's moves and sizes to their window. Other threads' windows and modals should work through the UI thread, with painting and input handled on the owning thread.

Today `SyncTopLevelWindows` reads each window's rectangle with `GetWindowRect`. When it differs from the last placed rectangle (`f.placed`), it calls `setGeometry` on the frame. Nothing flows the other way. A person dragging or resizing a `FrameWidget` changes only the Qt geometry, so the model's rectangle and the window procedure never hear about it. Off the UI thread, `OnUiThread` only prints a message and refuses. So a dialog ends with -1, a box answers 0, and a picker or menu is cancelled.

For the first problem, the frame has to tell a move or resize it did not cause apart from its own placing from the model. I plan to override `moveEvent` and `resizeEvent` and compare the geometry against the rectangle the backend last gave. I also set a `placing` flag around the sync's own geometry changes, so those never echo back as `SetWindowPos`. Comparing against the given rectangle alone is not enough, because Qt may deliver events later or in pieces.

A maximised, minimised, fullscreen or hidden frame is not the window's own place, so its geometry must be ignored. Otherwise maximising would write the screen-sized rectangle into the model. When a frame goes back to Normal, I clear `f.placed`, which forces the model's rectangle onto the frame again. For that to work, the `GetWindowRect` placement has to come after the show-state switch, not before. The default 480×320 for a new frame should go through the same placing path, keeping its current position. I send `SWP_NOMOVE` or `SWP_NOSIZE` when only one of the two changed, so the procedure hears only what happened. If neither changed, I skip the call.

The window may belong to another thread, so its procedure must run there. I route the `SetWindowPos` through a helper that runs it directly on the owning thread or posts a thread call otherwise. The same goes for painting: `UpdateWindow` on a foreign window would run its procedure on the UI thread. So `SyncContent` should ask for the paint through a request that posts at most once while one is pending. That dedup matters because sync runs often. I use a shared atomic flag so a late call still finds it alive. In `WindowView`, foreign windows need a posted `WM_LBUTTONUP` instead of a sent one. Their list, tab and kept-control models belong to the other thread, so they should not be read.

For modals, a cross-thread call fits better than refusing. `SendThreadCall` to the UI thread makes the asker wait while still pumping its own messages. The same `Run*` function re-enters on the UI thread, and its result travels back through a captured local. An exception inside the run has to be caught there and rethrown on the asking thread, so failures keep their meaning. If the UI thread takes no calls, I keep the old fallbacks (-1, 0, false) and print a message to stderr. The header comment needs updating to describe all of this.

Tests should pin down several things. Showing a window produces no WM_MOVE or WM_SIZE. Moving and resizing the frame updates `GetWindowRect`, produces exactly one move and one size message with the new values, and the children follow. `MoveWindow` still places the frame. Maximising and restoring leaves the window's rectangle untouched and sends it nothing. A second test should create windows, a box and a dialog on a worker thread. It should check they are shown, answered through the UI thread, and painted and clicked on the worker.